The app cannot list the devices (phones, laptops) that are using a connection while it is shared as a private network. The sharing configuration interface should report each guest's name, hardware address and IPv4 address. The simulated sharing service needs scriptable guests, so the demo scene and tests can exercise this without a real machine. Real platforms may report "not implemented" for now.

Right now the simulated sharing service's Configuration answers GetSharingEnabled, EnableSharing and DisableSharing against the SimConnection it points at, and each call first goes through sim_.Answer so a test can script a failure code. AddConnection checks the GUID with ParseGuid and upper-cases it in place before storing it. A new pure virtual on ISharingConfiguration makes the simulator implement it. The simulator also needs a way to tell it which devices are attached. I'll key that list by GUID in a map on SimSharing, not keep it on SimConnection. Connections can share a GUID, and the demo sets guests on both Wi-Fi connections up front. The devices only show while a connection is actually shared as private, so the same list can be set once and appears when sharing starts, and the script only needs resetting when a guest joins or leaves.

Lookups have to agree with how connection GUIDs are stored. I'll pull the validate-and-upper-case step out of AddConnection into a static helper and use it in both places, so a lower-case GUID passed to SetConnectedDevices still matches, and a malformed one raises std::invalid_argument. GetConnectedDevices logs "GetConnectedDevices GUID" and returns the scripted failure before touching the output. On success it clears the output, then fills it only if sharing is enabled with the private type and a list exists for that GUID. Tests should cover four cases: the empty result when sharing is off or public, the empty result when the GUID was never set, matching across letter case, and the scripted failure.